The image list source and several nearby files have drifted from the project's formatting style. Some long statements are wrapped below the column limit where they would fit on one line, others run past the limit, and if/else pairs and switch cases sit on one line. The files should match what the configured formatter produces, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass that brings the code in line with the formatter; no behaviour should move. In CutImages, the transparency test on `px` against the colour key or the mask is split across two lines but fits on one within the limit, so it becomes a single line. In ForgetImage, the `if (image == i) image = -1; else if (image > i) --image;` pair is written inline, and the formatter puts each branch body on its own line. In ImageList_GetImageInfo, the assignment of the IMAGEINFO aggregate to `*pImageInfo` goes past the limit, so it breaks after the `=` with a continuation indent. The tokens and the logic stay the same: overlays naming the removed image still become -1, later ones still shift down, and the returned RECT is still `i * list->cx` to `(i + 1) * list->cx`.

I'm not hand-tuning any of this. I'm running the formatter over the tree, which also touches the toolbar header, ScrollWindowEx, the form view, the message box builder, the frame window, the region code and a dialog test in the same way. Any wrap the formatter picks that looks odd, such as the `dialog` / `.Item` split in the test, stays as generated so a second run produces nothing new. There is nothing new to test. The existing image list, region and dialog tests should pass unchanged, and a formatter check on these files should report them clean.